The amp simulator's metering stream always reflects the real programme, so a client's handling of clip, limiter and protect lights or an overheating reading can't be tested. `--fault` needs to be able to force these into every status record: clip, limiter or protect on a chosen output (1..4 or "all"), and a fixed temperature on every present sensor.

Today `stream()` builds each record with `makeStatusRecord` and sends it straight to the subscribers. `applyFault` already parses the other `--fault` keys into `AmpFaults`, but none of them touches metering. I'll keep the metering faults in their own struct inside `AmpFaults` and overlay them on the record right after it is built. That way the level maths in `outputLevels`/`makeStatusRecord` stays untouched and the fault stays a pure override. A clip writes +3.0 into the output's level float at offset 4*c. The limiter writes 6.0 at 16+4*c. Protect sets byte 40+c. Temperature overwrites bytes 44..47, but only where the byte is nonzero, so an absent sensor stays absent.

For parsing I want the metering code to own its keys without `applyFault` knowing them. So the parser returns an optional bool: empty means "not mine, keep trying", and false means a bad value with `error` set. The temperature check rejects anything but 1–3 digits before calling `stoi`, so there's no exception path. The range is 6..149; 0 has to stay out because it means "no sensor". Light values are exactly one digit 1..4 or "all". Repeated light faults add up rather than replace. Tests should cover: each light landing on the right output, "all", temperature skipping absent sensors, and the error texts for 0, 150, "5" and "abc". They should also check that an unknown key still reports "unknown fault".